When the message index in a user folder is damaged, for example cut short by a disk crash or a bad copy, the program today fails to open it as an index or trusts it unchecked. It should detect real damage, keep the old file aside, rebuild the index from the message folders and tell the user that nothing was lost and where the old file went. A file that is merely locked or unreadable must be left alone.

Right now openIndex closes fdb, points it at the index file in the folder, and accepts it when connect() succeeds and hasIndexTable() holds. Otherwise it creates the table on the open connection, or creates the file, and calls reloadfromfolders. A plain connect only opens the file. A file cut short or with one page overwritten can still open and even show the table, so damage goes unnoticed until queries fail. A file that is not a database fails to connect, and createDatabaseFile then finds the file already there. I want openIndex to use connectChecked, which runs SQLite's quick check and leaves the connection closed on any failure.

When that fails and lastErrorIsDamage says the content is corrupt or not a database, I move the file and its journals aside with keepFileAside. The existing create-and-reload path then rebuilds a fresh file. The folders hold every message, so rebuilding is lossless, but deleting the old file would be rash, so I keep it. A locked or refused file is not damage, and I must not move it. The same goes for a missing file: for either one, nothing is kept aside. After the rebuild, and only if the move succeeded, a message box names the index file, the kept file and the folder. Tests should cover a truncated file, a zeroed one, a noise-filled one and one with a page overwritten, each reported as damage. They should also cover a sound file, a file held exclusively by another program that counts as a disk error, and a missing file, and show that after a restart the user sees exactly one box.